The session globals still carry the flashing safety state and the running flash script, even though the installation runner now owns them. Separately, only the test kit knows how to return the session to a clean state. Resetting the session should live with the session itself, so tests and the fuzzer can share one definition that covers only the state the session still owns.

Today the session file defines `safety` (a SafetyState) and `flashScript` next to the other globals: the serial port, the connected flag, the memory counters, `recived`, `mode`, the upload buffers, the batch upload name, the download row and `installStat`. The test kit has its own `resetSession()` that clears all of these. It also sets `safety` back to a default SafetyState and `flashScript` to null. The upload code no longer reads `safety.uploadOffset`, and the test kit now asks the window's InstallationRunner whether it is flashing. So those two globals have no remaining role, and I drop them here.

I move `resetSession()` into the session file. It keeps the same field-by-field clearing, minus the two dropped globals, so any harness can call it without linking the test kit. The session header probably needs to declare it, and the `extern` declarations of `safety` and `flashScript` have to come out there too. I also need to check whether any remaining code still references them. A test should pin down that after a reset, `connected` is false, the port is closed, `currentRowDownloadAll` is -1 and the buffers are empty.